Secret material such as derived keys, the remembered password and passphrases is wiped by hand in many places, each with its own wipe-then-release calls. One missed call or early return leaves a secret in memory. Every such buffer should clear itself whenever it goes away.

In this file, KeyCheckPasses derives an 8-byte key into a plain uint8_t array with MakeKey. It compares KeyCheckOf(key) against the header's keyCheck and then calls SecureWipe by hand before returning. The same pattern sits in CheckPassword and in the engine's Key class destructor, and the age code already has its own wiping SecretBytes template. I want one shared wiping holder, living in a crypto header every caller includes, instead of scattered SecureWipe calls. So here the array becomes a SecretBytes<8>, the calls go through data(), and the explicit wipe goes away because the destructor covers it once the function returns.

The same move applies elsewhere. The age-local SecretBytes is removed in favour of the shared one, and the CLI's SecretText becomes a common SecretString used by the UI passphrase dialog and the remembered password. A test should confirm that the masked test password no longer turns up in memory after a run.